The benchmarks that time whole programs on a generated day (bench-path and bench-export) each parse the same command-line options themselves: --scratch, --repeat and --stations, plus one option of their own (--bin or --baseline). The loops are copied nearly word for word, so a fix or new benchmark means editing every copy. The wanted outcome is that these benchmarks read their common options one way, with the same defaults, usage errors and exit status as today.

Today each benchmark's main has its own copy of the option loop. The scratch directory defaults to "bench-scratch", and repeat and stations default to 1 and 100. Repeat is clamped to at least 1 through std::max with atoi, while stations takes atoi unclamped. The benchmark's own option (--bin in bench-path, --baseline in bench-export) is turned into an absolute path string. Anything unrecognised, or an option missing its value, prints that benchmark's usage line to stderr and returns 2. The only real differences between the copies are the name of the extra option and the usage text. The shared timing header is already included by these benchmarks, so it is the natural place for the common parser.

I'll put a small struct holding scratch, repeat, stations and the extra value into that header, along with a reader that takes the extra option's name and the usage string. It returns false after printing the usage, and each main keeps its own `return 2`, so the exit status stays in the caller. Keeping the extra option as a single string, rather than a table of options, fits the present callers, which each need exactly one. The header then needs cstdlib, cstring and filesystem. Each main copies the fields into its existing local names, so the rest of each main stays as it is. A test should check the defaults, the clamping of --repeat 0 to 1, that the extra value becomes absolute, and that an unknown flag or a trailing option without a value prints the usage and fails.